A navigation point repeats every field of a position fix (its timestamps, latitude, longitude and optional heading, speed and horizontal accuracy) as loose members next to its satellite data. Code that turns fixes into points, or compares the two, has to copy each field by hand and keep two field lists in step. A point should carry one whole fix as a single part, so fix data moves between the two as one value. Every test and helper that builds or reads points must still produce the same encoded columns.

Today NavPoint has its own timestamps, lat, lon, heading, speed_mps and eph_m. NavFix, which the ghost code takes as input, probably holds the same set. In this file, make_file fills those fields one by one: a Timestamps::both pair with a small random host delay, a random-walk lat and lon, a heading wrapped with fmod into 0 to 360, and random speed and eph. It adds a satellite report on every even index. columns_of walks the points and pushes primary time, the gps and sys time bits, lat, lon, and the dereferenced optionals into column vectors.

Once NavPoint nests a whole fix, every one of those accesses gains one member step through that fix. The values do not change. I am not adding forwarding accessors or keeping the old flat fields as aliases. Two copies of the same data would split again and hide which one the encoder reads. The satellites member stays directly on the point, because it belongs to the point and not to the fix. In columns_of, heading, speed and eph are still dereferenced with a plain star. That is fine here because make_file always sets them. The other tests use value_or, has_value or a plain boolean test for points where they may be absent.

The wider change touches the encoder, the decoder and ghost building, and their tests switch to the nested access in the same way. After that I still need to grep for any remaining flat access. This file has no new behaviour to test. What matters is that the columns built from the generated file stay byte-for-byte the same, so the existing comparison against the encoded output still holds. The decode tests still read back each fix field and check that absent optionals stay absent.